When host names arrive after a row was already turned away by the traffic list's filter, the row stays hidden even if a filter word now matches its name. Rows whose names arrive later should appear once the filter would accept them, so filtering by name works reliably.

The row order asks the filter once per row, when the row arrives, and records the answer in m_flags. Names resolve asynchronously, so a row hidden before its remote got a name is never looked at again, and a word like a domain suffix misses it. I'll add NewlyAccepted to the row order. It walks the flags and, for rows still hidden (flag 0), asks the filter again only when the caller's recheck says one of the row's two addresses just got a name. That keeps a name batch from re-filtering the whole store. Rows already shown stay shown. A name can only widen the match here, and pulling rows out mid-view would jump the list.

The model needs to insert the rows through beginInsertRows/endInsertRows at the bottom, then move them inside a layout change. That's why AddRows and PlaceAdded are separate, mirroring AddNewRows and Resort. PlaceAdded sorts the tail and merges it with inplace_merge. Less also covers the unsorted default order, so one merge does both. I'll guard against a null filter and against serials past the flags. Tests should cover: a hidden row whose name now matches appears; hidden rows without a new name stay hidden; shown rows are untouched; duplicate serials are added only once; and the order after placing matches a full sort.